The block diagonalisation tests check that blocks are the coupled groups of random matrices and that the routine stops on overflow and on empty matrices. Nothing pins the exact output against the procedure as the listing defines it: the report text, the console line and the table. The routine is expected to handle large networks efficiently. Any drift in row order, block numbering or where overflow is caught would slip through. I want the report, console and table checked for exact agreement with that definition over many varied matrices. Where the definition leaves 64 bits, the run must stop with the usual overflow message.

The existing tests for `diagonalise` and `block_diagonalisation` look at structure: which reactions end up coupled, and that overflow and empty input stop the run. That leaves much of the output open. The order of the `R` names inside a block, the numbering of blocks, and the exact cells of the table that the routine fills all depend on pivot choices, row exchanges and the order of the sweeps. The implementation probably does not perform these steps literally any more. An oracle that spells out the listing step by step is the only way I see to hold it to exactly the same output.

So I write the reference as plainly as possible, in 1-based `__int128` matrices. It uses full-pivoting fraction-free elimination. A zero pivot swaps in a later non-zero column and records it in `p`. A row with no non-zero entry is swapped to position `k` and `k` shrinks. Every row below the pivot is formed anew from a copy and divided by its common factor. Each nullspace column is back-substituted from the last pivot row up, rescaled when the division is not exact, and reduced over its whole length. Zero rows of `l` go last. Blocks then grow by alternating column and row sweeps until neither grows. Every product and difference passes through `checked`, which throws once a value leaves the symmetric range up to `INT64_MAX`. `run` turns that into an empty optional. I avoid reusing any helper from the production code so the two cannot share a mistake.

The output is assembled exactly as the report format demands. The table has size (r+1)² and holds block number t+1 at `t * r + p[m] - 1`. The report starts with the caption and "1. block:". A new block header comes after the row that ends a block, but never after the last row. When the rank equals `r`, the console carries `independence_line`, the report is a lone newline, and the table stays zero. That is an edge case the random sizes hit often when `n >= r`.

The inputs must reach the interesting paths. I use densities from 0.1 to full and magnitudes from 1 to a million, and in one trial in three a row is multiplied by 6 so common factors appear. Odd trials use matrices whose extra columns combine one or two earlier ones, in shuffled order. There the nullspace has zeros that come only from exact cancellation, which is where a careless reduction would differ. Sizes run up to 12 rows and 20 columns.

Where the reference overflows, the real entry point must stop printing `overflow_in("the block diagonalisation")`. Death tests are slow, so I run at most 8. With the fixed seed the test expects exactly 8 stops and more than 400 exact matches out of 500. That guards against the generator drifting into trivial or hopeless cases.

Last, I add a separate test for long chains: 30 and 120 reversible pairs, each its own cycle, and one open chain of all ones. These have many rows whose entries stay apart, as in networks of thousands of reactions. Here I call `Dense_Reference::diagonalise` directly, since no overflow is expected, and compare report and table. The file needs `<algorithm>`, `<climits>`, `<cstdint>`, `<optional>` and `<utility>`. The new death test goes under `Block_DiagonalisationDeathTest` so it follows gtest's naming for death tests.